On Windows, the error box ("Tamblewick") and the About box can come up narrower than their own title bar needs. The caption is then cut short or ellipsized. The clearest case is the shortest possible failure, a server status line of one letter, which gives a small box. A box whose title cannot be read looks broken, and it hides which window the user is looking at. Both boxes should always be at least as wide as their whole caption needs, including the close button, the icon, and the frame. A test should keep it that way.

The OpenURL tests already drive both boxes. A failing fetch brings up the error box, and choosing aboutCommand brings up About. DialogAnswer catches a dialog by its title, and windowRect and pressButton let the test inspect and dismiss it. None of these tests checks the box's width against its caption, so a box sized only for its message text can show a clipped title and no test catches it. I still need to look at how each box picks its size. Probably each one sizes itself from its message and buttons and never considers the caption.

The test should measure what the title bar actually needs, the same way the system does. I will get the caption font from SPI_GETNONCLIENTMETRICS, measure the window's own text with GetTextExtentPoint32W, and add the parts of the bar that go with it. Those are one SM_CXSIZE for the close button (these boxes have no minimize or maximize), SM_CXSMICON when the window has a small icon and WS_SYSMENU, and SM_CXFIXEDFRAME on both sides. Measuring the live window's caption is better than hard-coding a pixel width. It follows DPI, theme and font settings, and it keeps the check honest if a title changes.

For the error case I choose the worst input, "HTTP/1.1 404 X" with an empty body. A one-letter reason gives the shortest message, so that box is the narrowest. One loop over both cases, each with SCOPED_TRACE on the title, keeps the two checks together while still showing which box failed. The measurement happens inside the DialogAnswer callback, while the dialog is still up, before pressing IDOK. After that the test asserts that the dialog was shown, so a box that never appears does not pass by comparing zeros. Then it checks that the outer width is at least the needed width. I need functional for the std::function in each case.

The sum leaves out small paddings such as the gap between the icon and the text, so it is a lower bound. That is the right direction for an EXPECT_GE. The product code that sizes the boxes must then widen each box to at least this caption width. It probably needs to do the same thing on the other platforms, since their tests check title bars in their own ways.